When a database predates the shipping date, WorkPeca has no DataExp column. Today the shipped-orders list only reports "COLUNA DE DATA DE EXPEDIÇÃO" and leaves the database as it is. Operators on such sites cannot use the list until someone upgrades the schema by hand. The list should add the missing column itself and then open normally, with no message. A later opening should find the column already there, and orders shipped earlier should still appear under EXPEDIDAS. The shipping screen tests should also cover two things: the layout of the positions grid, and the retry loop when loading the position list fails.

At the moment the shipped-orders list checks for the column in CriaColunaDataExp. It asks the catalogue through ColumnExistsQuery, and if WorkPeca.DataExp is missing it raises a RuntimeError that the catch-all turns into MostraErro("COLUNA DE DATA DE EXPEDIÇÃO"). The existing test, ADatabaseWithoutTheShippingDateIsReportedNotAltered, pins that down: it expects the message and checks that the column count is still 0. The list is being changed to add the column through AcrescentaColunaDataExp. That helper takes the column definition from the production schema catalogue, so its type matches what a fresh database would have. So this test has to say the opposite of what it says now.

I am rewriting it as ADatabaseWithoutTheShippingDateGetsTheColumn. It drops the column and asserts with cls2004MotorSQL::ColumnExists that it is really gone, so the test cannot pass by accident. It then opens the list and expects no prompter messages, the column present, and "ENC 2026/6" selectable in the grid, which shows the first load ran against the new column. A second OpenList must also be silent, which covers the path where the helper finds the column and does nothing. Finally I switch to the shipped subset with OpV_Click(1) and expect "ENC 2026/8" to be listed. That checks the shipped filter still finds an order shipped whole once the column has been recreated. The same database now appears in both tests, so I keep a single ColumnExists helper for both checks rather than the raw Scalar over ColumnExistsQuery.

The new catch in the list only handles DbError, and it rethrows when the connection is lost. Any other DbError still goes to MostraErro with the driver's number and description, and the opening goes on. I am not adding a test for the failing-ALTER path here. That would need a database that refuses the statement, and this fixture probably does not have one.

I am adding two work-screen tests at the same time. PositionsGridAndAShippedPosition opens order 8 with the document open and the packing station status set to 2. It sorts the grid's CurrentLayout columns by position and maps hidden ones to "-". It then expects the first seven to read hidden, "Embalagem.", "Expedição", "Descritivo", "Posicao", hidden, hidden. Sorting is needed because the layout's column vector is not necessarily kept in display order. Touching row 1, which holds a position already shipped whole, must produce a TouchMessage with "Linha feita ou anulada. Não pode alterar!" and never reach AskNumber. That fixes the rule that a finished line cannot be edited.

AFailingPositionsLoadIsRetriedUntilTerminar forces the load to fail by renaming Produto to ProdutoFora. It then sends F5 as a real QKeyEvent, so the key handling itself is exercised and not a direct call. The prompter answers four retries and then TERMINAR. So I expect exactly five ErrorBox prompts, five "FALHA AO CARREGAR LISTA DE PEÇAS" messages, and no Resposta: TERMINAR ends the load, not the screen. After the table is renamed back, a second F5 must add no error boxes and show the two rows. That proves the screen is still usable after giving up.

For these I need QKeyEvent and <algorithm> for std::sort. The prompter's errorBoxAnswers, Count and Messages are probably already in the fixture. I still need to check that OpenWork resets the prompter's record between runs, so the counts are not inflated by earlier prompts.